Pipeline stages are opened for timing by bare slot numbers 0 through 7. Nothing ties those numbers to the stage names printed on the timing line, so callers can open the wrong slot. The timing calls should name the stage they mean. The printed line should take its labels from that same list of stages, in run order.

Right now the header declares kTimingSlots as 8 and OpenTimingSlot takes an int. FXBase::OnRender and RunOptionalStages pass literals 0 through 7. PrintAverages hard-codes eight names in one format string and indexes s[0]..s[7]. The only link between a number and its label is the order inside that string, so a stage added or reordered in one place quietly mislabels the others. I'll make the stages a scoped enum, Stab through Debris in run order, and derive kTimingSlots from the last enumerator. A StageName function maps each stage to its label. A plain int constant per stage would still allow arbitrary ints, so I prefer the enum.

OpenTimingSlot keeps its existing bounds check after converting to int. StageName returns "?" for an out-of-range value. PrintAverages builds the line in a fixed buffer through snprintf, clamps the used length, and writes it with a single fprintf, so other threads' output never lands inside it. Every caller has to switch to enumerators. A test should check that each stage's name matches the old label in the same order, and that the line lists all eight stages.